When a cell editor in the list window is open, whether the combo editor in column 0 or the date editor in column 1, clicking another row should commit the edit, close the editor and send the parent a LISTN_MODIFIED notification for that cell. This should happen even if the value was not changed. Today the parent cannot reliably learn that an edit has ended.

The test already opens the combo editor on row 0, column 0, and checks that its item is painted in the highlight colour. What it never checks is how the edit ends. A click on a different row should end editing, so list_->Editing() becomes false, and the parent should hear a LISTN_MODIFIED for the cell that was being edited. This should hold when the user changed nothing. I probably need to make the commit path send the notification every time, rather than only when the text differs. The date editor probably needs the same fix; whether it shares the combo's commit route still needs a look.

The test loops over both columns. For column 1 it first clicks at x 160 on row 0 and asserts that the date editor window is visible. Each pass clears g_heard, clicks at x 60 on row 1, and searches g_heard for a notification matching code, row 0 and column. Because the editors are left untouched, the model text must still be "Student" and "20090307080509" afterwards. That shows a commit with no changes leaves the values intact and does not corrupt them.